When the paragraph dialog opens, no field has the keyboard and pressing Enter does not accept it. The user has to click into the left-indent box and then click OK. It should open ready to type into that box, with its value selected, and Enter should confirm. The margins dialog needs the same behaviour.

Right now the CParagraphDlg constructor adds the side buttons from BotoesLado(this), fits the dialog and centres it. Nothing makes OK the default button, and nothing places focus. So Enter does nothing useful and the caret lands wherever wx puts it. BotoesLado creates the buttons itself, so I need it to hand back the OK button through an out pointer. Then I can call SetDefault on it. Its other callers need a look, probably by giving the new parameter a null default. After the call, ok must be non-null, or SetDefault will crash.

I could call SetFocus and SelectAll directly in the constructor, but the values are probably written into the fields later, at init-dialog time, and that could reset the selection. Focus set before Show also does not reliably stick. Instead I am writing a shared helper, FocoInicial, that binds wxEVT_INIT_DIALOG, skips the event so the normal transfer still runs, and then uses CallAfter. It holds a wxWeakRef to the field in case the dialog is destroyed first. CMarginsDlg gets the same treatment on its first field. A test should check that the dialog opens with ID_ESQUERDA focused and its whole text selected, and that Enter ends the dialog with wxID_OK.